When the simulator's hang-up fault fires on a TCP connection, the connection currently just closes normally, so a client sees an ordinary end-of-stream rather than what happens when a real instrument is switched off. Over TCP, a hang-up should end the connection with a reset. The bytes already sent should still reach the client first. The simulator should then go on accepting and serving the next connection with the same instrument.

Right now `CTcpSimulator::Run` calls `close(fd)` after `ServeLine` returns, whatever the `EEndReason` is. For `HungUp` this sends a FIN, and the client reads a clean EOF. That looks the same as an orderly shutdown, so client code that has to cope with a dropped instrument never gets exercised over TCP. The fix is to make the close abortive only for `HungUp`: set `SO_LINGER` with `{1, 0}` before closing, so the kernel sends an RST. Every other reason keeps the plain close. There is a catch. An RST throws away whatever is still in the send queue, and the test depends on the client receiving part of the series before the line drops. So before the reset I poll `SIOCOUTQ` in 5 ms steps until the queue drains or `m_options.stallMs` runs out. I also check the stop pipe during each wait so that `Stop()` is never held up. If the ioctl fails I go straight to the reset. Since `SIOCOUTQ` needs `<linux/sockios.h>` and `<sys/ioctl.h>`, this code stays Linux-only.

The test should run the existing hang-up scenario over TCP on a loopback address other than 127.0.0.1. It should check that a partial, incomplete series arrives and that the client sees `ECONNRESET`, which probably means `CRawLine::WaitForHangUp` has to report the errno. Last, it should check that a fresh connection still answers a block normally.